The check that refuses to put a checksum file where a non-regular file already sits calls POSIX lstat/stat and errno directly, so it only builds on POSIX systems. It should behave identically on every platform the output code supports, with the same refusal messages.

Today NameTaken calls lstat on the path. If that fails with ENOENT, the name is free. Any other error is refused with the system's error text. If lstat succeeds, stat decides: a name that resolves to something other than a regular file is refused. A link that leads nowhere makes stat fail, so it falls through and counts as taken. This ties the file to sys/stat.h and errno. It also duplicates a question the safe output file code must answer anyway as it moves to native handles.

Rather than adding platform branches here, I'll call a shared StateOfName, declared next to TargetTaken. It reports Nothing, File or Other, plus the system's reason when the name can't be looked at. NameTaken keeps both refusal texts unchanged and returns whether the name holds anything. StateOfName must keep the old semantics on each platform: a link counts as what it leads to, and a dangling link counts as a file. Tests should pin down five cases: a missing name is free, a regular file is taken, a directory is refused, a dangling link is taken, and an unreadable path is refused with the reason.